When a command's handler returns a record, the page receives its members re-sorted alphabetically instead of in the order they were written. Answers and emitted events sent through the bridge should keep each object's member order, so pages and users see records as they were composed.

Today invoke takes its arguments as nlohmann::json. That type stores objects as sorted maps, so member order is lost as soon as the text is parsed. The loss carries through tidy_args, run_caught and the handler. It also affects anything a handler passes back into its answer, such as a "request" record that is echoed. Event payloads in emit and emit_to go through the same type and are sorted the same way. I want nlohmann::ordered_json to be used from end to end.

The declaration of invoke and its comment change to say that the body sees arguments in the order they were sent. The Handler signature, tidy_args, run_caught, deliver, emit and emit_to all switch as well, and test lambdas need the new parameter type. I still need to check that Answer and ok carry ordered_json. Otherwise a handler's return value gets re-sorted after all. I prefer one type everywhere over sorting at the edges. Mixing the two types would force copies, and the copies would quietly reorder objects. A transport test should send a nested record whose keys are not in alphabetical order and assert that the HTTP body is exactly {"ok": record}.